Text settings are now held as UTF-8 and checked against a character limit. The Windows-1252 conversion code still carries its own private UTF-8 encoder and decoder, which duplicates the shared UTF-8 text code and could drift from it on what counts as malformed. The storage backends also need two conversions that do not exist yet. One turns UTF-8 into Windows-1252 only when every character maps, so a writer can choose how to store a value. The other fills a fixed caller buffer and reports whether anything was replaced. Both must treat malformed input the same way the rest of the settings code does.

This file turns Windows-1252 bytes into UTF-8 and back. CodePointToByte looks a code point up and returns the byte, or -1 when the code page has no byte for it. For encoding and decoding, the file keeps its own AppendUtf8 and a DecodeUtf8 that reads one character, returns -1 for anything malformed and reports a length of 1 in that case. That covers bad leads, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Utf8ToCp1252 and Utf8PrefixLength both rely on that private decoder.

The settings store now reads text through the shared UTF-8 helpers in settings/utf8_text.h, cleans it with CleanUtf8Text and cuts it at TextCharacterLimit. A second copy of the decoder here can only diverge from that one. So I am deleting the local AppendUtf8 and DecodeUtf8 and calling DecodeUtf8At from the shared header instead. It takes the same arguments: a string view, a position, and a pointer to the length. It keeps the same contract of a negative result plus a one-byte step for malformed input, so the loops in Utf8ToCp1252 and Utf8PrefixLength stay as they are. Only the type of the local result changes, to long. Cp1252ToUtf8 used the removed AppendUtf8, so it probably now needs the shared header's equivalent. I still need to confirm that it builds against that.

The key-file backend no longer keeps a string's raw bytes. It keeps UTF-8 text and a unit count, and writing needs to decide between readable Data and Hex. That decision only makes sense if the whole text has an exact Windows-1252 form. Utf8ToCp1252 is the wrong tool for this. It replaces with '?' and stops at a byte budget, so "complete" does not mean "exact". I am therefore adding a strict conversion that clears its output and fails on the first malformed sequence or unmappable code point. I prefer an all-or-nothing result over a lossy string plus a flag. The caller then cannot write a changed value as Hex by mistake.

Some backends will probably write into a fixed buffer they own, not into a std::string. For them I am adding a conversion that fills a char buffer up to a capacity and returns how many bytes it wrote. It uses '?' for anything that does not map, the same policy as Utf8ToCp1252, and clears the exact flag when it substitutes. It writes no terminator. The exact flag covers substitutions only: when the capacity runs out first, the loop just stops, so the caller has to judge truncation from the count.

There are a few edge cases. Empty input gives an empty string and true from the strict form, and zero written from the buffer form. A capacity of zero writes nothing and leaves exact true. In the buffer form a malformed byte moves on by exactly one, so every later character is still converted while capacity remains. Every character converts to exactly one byte, so the written count never exceeds the characters consumed.

Tests should pin these down. The strict form returns the exact bytes for ASCII and for characters in the 0x80–0x9F table. It returns false for a code point with no byte, for a lone continuation byte and for a truncated sequence. The buffer form puts a '?' in the right place and clears exact. It stops at the capacity, and writing only mappable text leaves exact true. Utf8ToCp1252 and Utf8PrefixLength should give the same results as before on malformed input, which shows that the shared decoder really matches.